When a group of files is replaced and another process removes the replacement journal in the narrow window after the last rename, the commit mistakes the journal's absence for an ordinary failure. That process may have removed the journal alone, or may have rolled the whole group back. Either way the commit then reports something it cannot know. A commit that finds its journal already gone should report failure with an outcome saying the targets' contents cannot be told, and should name the journal. Users then get a truthful message instead of a false "unchanged" or "replaced".

Today, after every rename is flushed, the commit removes the journal, and it treats any failure of that removal like a failed flush: it sets the folder as the failed target and undoes the renames. ReplacementJournal::remove goes through removed(journal), which probably counts a missing file as success. If so, a journal that someone else took away looks like a clean removal. It might also look like a failure that triggers an undo over files another process may already have rolled back. Neither case reflects what the targets actually hold.

I will have remove() call unlink directly so that ENOENT is visible. Where the commit calls remove(), I will split that case from the others. Other errors keep the undo path. ENOENT leaves the files untouched, sets failedTarget to the journal path, sets the outcome to a new undetermined value and returns false. Undoing here would be wrong, because the intruder may have restored the old files already, and a second rollback built on stale entries could mix them. The commit also takes the folder's lock for its whole run, so only a process that ignores the lock can do this. Callers that build messages from the outcome need a case for undetermined that tells the user which record disappeared.

The test has to cover both intrusions in the window where the commit is about to unlink the journal. In one, a second process deletes only the journal, and the files should hold "new". In the other, that process runs recover on the targets, and the files should hold "old". A ProcessOnCue cued from the unlink hook gives that timing. In both cases commit should return false with outcome undetermined and failedTarget equal to the journal path.